When a table is opened with extra columns next to the roster, such as 学号 or an original 序号, those columns drop out of the on-screen student list and out of the exported division tables. Only the name, gender, class and subject columns are kept, plus any rule columns. Users lose the identifiers they rely on to match students back to their own records. The extra columns should stay with each student through division and appear in both the grid and the exported listings, with their original headers.

Today the grid-filling ListStudents overload that takes a DivisionState only looks at state.RuleTexts. If there are no rule columns, it falls back to the plain listing. Otherwise it widens the grid by the rule count, blanks the subject headers from the first rule column's gridColumn up to RosterColumns, and writes each student's rule texts, which it finds through a map from TStudent pointer to record index. Nothing carries the importer's extra headers and cells that far. So I am giving DivisionState a RosterExtraTexts keyed by record index, the same way RuleTexts is. EndDivision clears it, Clone copies it, and ImportedTable now holds one as well.

In this function the early return has to fire only when both rules and extras are empty, so a roster with extras but no rules still gets the wide layout. The header-blanking loop reads rules.columns.front(), which is undefined on an empty vector. Once extras alone can get us past the early return, that loop needs an explicit non-empty guard. The extra columns go after the rule columns, starting at RosterColumns plus the rule count. They reuse the same recordOf lookup, and a student with no record gets empty strings. I am reusing the record map rather than storing the texts on TStudent, so the extras follow the same per-record convention as the rules and sorting keeps working. The export side needs the same thing for its table rows and headers, so it gets a small helper there.

Tests should pin a few cases. With extras but no rules, the headers come right after the roster columns and every row shows its own text. With both present, the rule columns come first and then the extras. A student missing from Records gets blanks. The exported class and grade tables should carry the same headers and cells.